The last-chapter room setup for room 800002 repeats a pattern that its neighbour rooms also carry by hand. It keeps its own local character struct and loops over it twice, once to build each group and once to set its listen clip. Talk points sit in a separate table, apart from the characters they belong to. The hide-at-enter step is an inline nested loop. Every table name carries the room number as a suffix even though each already lives in its room's namespace. The room should describe its characters and initial visibility declaratively, like the other rooms, with no change in behaviour.

Today the file declares a file-local struct Character800002 holding a group id, a span of clips and a listen clip. It walks kCharacters800002 once to call steps::AddGroup for each character. After the walk map and area timer are set up, it walks the table again, looking up each group with steps::FindGroup and calling SetListenClip. Separately, kTalkPoints800002 gives speaking positions for kCharacter3, kCharacter2 and kCharacter5, applied at the very end through steps::SetTalkPoints. So one character's data is split across two tables, two loops and a SetTalkPoints call. The other rooms in this chapter are moving to a shared steps::CharacterRow and a steps::AddCharacters helper that take all of it at once: group, clips, listen clip and an optional talk point. This room should use the same shape.

I'll replace the local struct with steps::CharacterRow. I'll fold the three talk points into their character rows as POINT values: 460,104 for character 2, 583,104 for character 3, 215,62 for character 5. The other five characters get no point. A single steps::AddCharacters call replaces the add loop, the listen loop and SetTalkPoints. That lets me drop the objects/SpriteGroup.h include, since nothing here names CSpriteGroup any more. One ordering detail needs checking. Listen clips used to be set after UseWalkMap and the area timer, and talk points at the very end of Enter. Now both happen at group creation. I expect AddCharacters to be written so this is harmless, but it is worth a quick look at how it applies the listen clip and talk point to a freshly made group.

For visibility, Enter currently loops over kClips800002, hiding any clip not found in kShownClips800002, then hides kHiddenPictures800002. I'll compute that list once at compile time as kHiddenAtEnter. Its size is the clip count minus the shown count plus the hidden-picture count, and it is filled in the same order. Enter then just calls steps::ShowAll with 0. The order matches the old loop, so the Show calls come out in the same sequence. The size arithmetic assumes every shown clip is actually in kClips. All three, 0x21D15, 0x21D2D and 0x21D3E, fall in the generated range, and none is the skipped 0x21D4B. If that ever broke, the lambda would write past the array end, which in a constant evaluation is a compile error rather than silent corruption. I'll use std::ranges::find in the lambda, so <algorithm> is probably still needed. I'll keep <span>, since the kClipsN arrays still feed a span-typed field.

I'll also drop the 800002 suffix from every table: kClips, kPictures, kHotspots, kMouths, kShadows, kInteractive, kLinked, kBands, kPositions, kLayers, kWalkPoints and kArrivals. They are inside room800002's anonymous namespace, and the sibling rooms are doing the same. That means updating every use in Enter and Start, including PlaceByCameFrom and SetWalkPoints.

I'm not choosing a per-room helper or keeping the two loops. The whole point is for rooms to read alike, and for a character's talk point to live next to the character. Keeping a separate SetTalkPoints table would leave exactly the split I want gone.

A test should check, after Enter, several things. Each of the eight groups should exist with its clips and listen clip. Characters 2, 3 and 5 should have their talk points and the rest none. Exactly the three shown clips and the non-hidden pictures should be visible. Arrivals and walk points in Start should behave as before.